Exceptions thrown by a form's handlers, such as FormShow or FormKeyDown, or by the hooks those handlers call, currently escape into Qt's event loop. Qt cannot handle them and the application can crash. Every event a form receives, including the key events it previews, should stop such exceptions at the window. The error should be reported, and the window should keep working afterwards.

Form::eventFilter previews key presses when keyPreview_ is set. It forwards the event to PreviewKey once, at the widget where the event starts (the focus widget, or the form itself), and passes everything else to QDialog::eventFilter. Form does not override event() at all. So anything thrown from showEvent, keyPressEvent or the virtual hooks like FormShow and FormKeyDown unwinds straight through QDialog::event into Qt's dispatch. The same happens with anything thrown from PreviewKey inside the filter. The shared exception barrier, gui::Guarded from guard.h, already catches everything and reports the text. Other classes are moving to it as well, such as TFlatButton's event and Click, and the calculation window's startup.

I plan to override Form::event to run QDialog::event inside Guarded, and to wrap the whole body of eventFilter the same way. Wrapping event() is better than guarding each handler (showEvent, keyPressEvent and so on) one by one, because it covers every virtual hook at once, including ones added later. The filter needs its own guard because it is reached from other widgets' dispatch, not through Form::event. Inside the lambda, the early return of the preview path becomes an assignment to `consumed` followed by `return`. When something is thrown, handled or consumed stays false, so the event falls back to Qt's normal handling. The header declares the new event override. A test should use a form whose FormShow and FormKeyDown throw. It should check that showing the form and pressing a previewed key throw nothing, and that Escape still closes the form afterwards.